When a device context's state is saved over a large bitmap and a smaller bitmap is selected afterwards, RestoreDC brings back the large bitmap's clip. Drawing then writes past the end of the small bitmap's pixels. Round rectangles and ellipses also break on extreme input: very wide pens (up to INT_MAX) and boxes whose coordinates reach past what an int can span overflow or try to allocate enormous amounts of memory. Every shape, line, pixel and blit should stay on the selected bitmap whatever clip is restored, and round shapes should draw correctly for any pen width and coordinates.

Today `PutPixel` checks a pixel against `dc->state.clip` only. `DrawRound` likewise limits its work to the intersection of the shape's box with the clip. That is fine while the clip describes the selected surface, but RestoreDC can bring back a clip saved while a 480×720 bitmap was selected, and a 10×10 bitmap may be selected by then. Any coordinate inside that stale clip but outside the surface then indexes `Row(sy)[sx]` out of bounds. Fixing RestoreDC or SelectObject to re-clamp the clip is tempting, but the clip is plain saved state and other paths may restore or set it too. The writers themselves should keep to the surface. So `PutPixel` gains a `Contains` check, and `DrawRound` intersects the box with the clip and `SurfaceRect(dc->surface)`. Whether the blit and line paths all go through these guards still needs a look. The test exercises them either way.

The second problem is in how `DrawRound` prepares row spans. It takes `int w` from the pen width and computes `area.top - w` and `area.bottom + w`, which overflow once the pen approaches INT_MAX. It then allocates a `std::vector<Span>` of `last - first` entries, so a pen wider than the drawn rows costs a table the size of the pen. The outline rule looks a pen width above and below each drawn row, so those rows really are consulted, but only a few of them per pixel.

I plan a small `RowSpans` helper. It builds the table top-down only for the drawn rows, clamped to the box in int64. It keeps the current trick of reusing a span while the vertical part is unchanged and seeding each search from the row above. Any other row of the box is computed on demand through `RowSpan` with a middle guess, and rows outside the box give an empty span. The width becomes `int64_t`, and the middle of the box is already computed in int64. This removes the overflow and keeps memory proportional to the visible area rather than to the pen.

The test's reference functions need the same care. `PerPixelRoundRect` and `PerPixelEllipse` compute `r.right - r.left` and `r.left + r.right` in int before dividing by 2.0, which overflows for a box from -2e9 to 2e9. Casting to double first fixes that. `std::abs(ew)` on INT_MIN also has to be taken on a double.

For the comparison test I give each case an optional pen width and an ellipse flag, with defaults of -1 and false so existing cases keep their rotation through `penWidths` and `i % 7`. The new cases run as both round rectangles and ellipses. They use an INT_MAX pen, pens of 300 and 25 on modest boxes, and a box of ±1e9 with a 1e8 pen and 2e9 corners. They also use the same box with a pen of 3, and a ±2e9 box with INT_MIN corner sizes. Every pixel must match the per-pixel rule on the 480×720 surface.

Separately, a new test reproduces the restored-clip scenario. It saves, selects a 10×10 bitmap, restores, and then draws a RoundRect, an Ellipse reaching far outside, a long LineTo, a SetPixel and a 480×720 SRCAND BitBlt. It relies on the address checker to catch any stray write. It then pins down the visible result: pixel (5,5) is the brush's blue, because it lies inside both shapes and is AND-ed with the white source, and pixel (0,9) is the pen's red from the line's start. Cleanup deletes the small bitmap only after the large one is selected back.